Right now the only way to learn which statements a build's SQL script will send is to run the build against the database. A dry-run plan of a pending update should list, for each build, the script statements in run order, and it should do so without touching the database. The count must agree with what the task count reports, so the plan and the real run stay consistent.

Today the SQL division offers only two things. plTasksBuild counts a build's script statements (with a check-only flag), and gUpdateBuild later sends those statements one by one through DBU.gExecute. Nothing returns the statement texts themselves. A plan also has to work on a division that was never constructed, the same way the check does. So I want a psStatements(version) that splits the script exactly as plTasksBuild counts it, returns the texts in order, runs nothing, and leaves no state behind for gUpdateBuild to pick up. Keeping it stateless means CDBUpdate's gPlan can call it for each pending build and then sit beside a real run without side effects.

The test should pin down several things. On an unbound division, the returned statements, each wrapped as a gExecute call, must equal what a bound division actually executes after plTasksBuild and gUpdateBuild. A version without a script must give an empty list, and the call log must stay empty. For the embedded scripts, the statement count for each listed version must equal plTasksBuild with check off, while no execution happens and no console events appear. The test double also needs a psStatements that produces numbered statements per script.